The display dialogs test no longer fits the source tree. The command headers it tests and the shared dialog and headless platform headers it uses have moved out of the old `app/` directory. The commands now live under `program/`, and the dialog, platform and text support under `frame/`. The test still names the old paths, so it does not compile, and its layout no longer matches the project's formatter.

Please bring the test in line with the new tree and formatting. Its assertions and the dialog behaviour they pin must stay exactly as they are.

The test file starts with the header it covers, `app/commands/display_dialogs.h`. It then pulls in `app/dialogs/dialog_fields.h`, `app/commands/display_toggles.h`, `app/commands/graphic_lists.h` and `app/platform/headless/headless_platform.h`, along with `base/utf.h` and `test_texts.h`. The tree has been split, so those `app/` paths no longer resolve. The commands now sit under `program/commands/`, and the dialog and headless platform code sits under `frame/`. The sibling tests for search, area dialogs, position dialogs and the display commands are moving the same way, which tells me the paths are settled.

The fix is to rename the include paths, not to change any code. The own header stays first, as `program/commands/display_dialogs.h`. The remaining project headers form one alphabetically sorted block: `base/utf.h`, then the two `frame/` headers, then the two `program/commands/` headers, then `test_texts.h`.

I could add forwarding headers at the old `app/` locations and leave the tests alone. I don't want to, because that would hide the reorganisation and leave two names for every header. The sibling tests already use the new paths directly, and this file should match them.

While the file is open, I run it through the formatter so it agrees with the rest of the tree. The behaviour stays the same; only the layout moves:
- **`DisplayOptionsShowTheSwitchesAndApplyTheChangedOnes`**: the action list in the `answerDialog` call is packed differently. `A::uncheck(kCtlSelectionShown)` joins the previous row, and `setText(kCtlFrameRate, u" 40 ")` with the OK press moves to the next.
- **Frame-rate loop**: the one-line `answerDialog` call exceeds the column limit, so its argument list breaks onto its own line after the opening parenthesis.
- **`GraphicListDialog` fixture**: the `GraphicListContext` initializer breaks after the opening brace. The lambda stays intact: it still calls `chooseFilePlain(platform, texts, c, u"/tmp/")`.
- **`CancelKeepsTheLayoutsList`**: the action list rewraps.

None of the actions, their order or their arguments change, so each dialog script drives the same sequence.

The edge case I care about is order. The scripted actions are the test, so the formatter may move line breaks but must never reorder or merge elements. I check each rewrapped list against the old one, element by element:
- the display options script still ends with the frame rate `u" 40 "` followed by OK;
- the cancel case still selects entry 5, clears it, selects 6, chooses, then cancels, with `answerFile(u"/x/other.uzg")` still queued after it.

The header being tested should stay first, so a missing include inside it still shows up here.

No other code has to change for this test. The build rules probably need the new include roots, but the sibling tests depend on that too, so it belongs with the move itself; I'll still look at how the test target finds `frame/` and `program/`.

No new test is needed. The existing tests still pin what matters:
- options shown as stored;
- out-of-range frame rates such as `u"0"`, `u"61"`, `u"fast"` and the empty string leave `frame-rate` at 25, with no not-a-number message;
- `Cancel` keeps `extraGraphics[5]` as `keep.uzg`;
- graphic names stored only when they differ.

If the file compiles and every test passes with unchanged expectations, the move has kept the behaviour intact.